When a data block that an earlier buffer object has already uploaded is handed to a new DataBufferObject, the new GPU store never receives the block's data, so drawing reads empty or garbage memory. Every new buffer object should start out with complete, correct contents after its first commit.

The constructor has two layouts. In the shared layout every block gets the same buffer_id_, its own offset_ and require_expand_ set to false. In the per-block layout each block gets its own id, and the store is created with glBufferData of only 2 bytes as a placeholder. Neither path touches the block's commited_nbytes_. A block that was committed through an earlier buffer object therefore keeps a non-zero count, and the commit logic probably uploads only the bytes past that count, or nothing at all. In the per-block layout require_expand_ also stays whatever it was, so a commit may write into the 2-byte placeholder without reallocating it.

I reset the per-block state in the constructor, where a fresh store is created, instead of clearing it at the previous owner's destruction. Blocks can outlive owners, and the new store is the thing that is empty. In the shared layout commited_nbytes_ becomes 0. In the per-block layout it also becomes 0, and require_expand_ becomes true so the first commit allocates full size. I still need to check that commit reads these fields that way. A test should commit a block through one buffer object, build a second object from the same block in each layout, commit, and read the data back.